After a game from the solver, which is 9 x 9 at any level, the quick help shown before the next Child game still draws the old 9 x 9 grid behind its text. It should show the Child level's own small, empty board, because that is the game about to start.

Today QuickHelp sets the board projection, draws the backdrop and calls DrawExampleBoard(false). While SolverGame is still set from the finished solver game, the board in use is probably still the 9 x 9 one, so that grid shows through. I want to handle only this case: when SolverGame is set and Prefs.difficulty is LevelChild, I clear SolverGame, set the projection again and draw the board empty with DrawBoard(true), then restore SolverGame. I restore it rather than clearing it for good because starting the new game should still be the place that moves out of the solver game. The test must confirm that this quick help does not change that state.

I am also changing the last argument that DrawTextPanel passes to DrawPanel from 1.0f to 0.0f, and I am adding a screenshot scene for this case. In the existing solver test, after the Child-level solver game, I switch to ScreenQuickHelp and run one frame. I then check that there is no border at (5.5, 8.0), a point the 9 x 9 grid would cover but the small board would not. Finally I check that StartNewGame still gives a Child game.